The net mail link module changes the mail program's viewer command (the "default" key under "Viewers" in the mail program's ini file) on install and gives it back on removal. Nothing checks what happens when one of its profile reads or writes fails partway. A single failed call must never leave the mail program without its own command, or with the viewer's command and no way back. We want a test that makes each relevant call fail, as Windows fails it. It should show that the command and its backup stay consistent, and that a later clean removal always gives the original command back.

Today the existing tests drive the module through whole install and removal operations on real files. The operations in question are ModuleOperation with kOrdinalInstall or kOrdinalDeinstall, and Integ. They check results like an old command too long to keep whole being left alone. Every profile call in those runs succeeds, so the ordering between writing the backup section ("Sorbix Backup - Viewers") and rewriting "Viewers" is never put under stress. If the module rewrote the command before its backup was safely on disk, or dropped the backup before the command was restored, a single failure would lose the mail program's setting. No current test would notice.

The rule I want to pin down is simple. The command changes only once its backup is in the file. The backup goes only once the command is back. Whatever a failure leaves behind, a later removal with no failures must return the mail program to its own command. I check that rule from the outside rather than reading the module's code paths.

To make a call fail I need to intercept the module's own calls to WritePrivateProfileStringA and GetPrivateProfileStringA without touching other users of KERNEL32. I do that with an ImportHook from support/import_hook.h on the loaded netmaillink.dll's imports. That header still needs a look, and probably needs writing if it does not already exist.

Faking a failure with a broken file, such as a read-only file, would fail every call at once. It could not single out one call by section and occurrence. The fakes behave as Windows does. A failed write returns FALSE, sets ERROR_ACCESS_DENIED and writes nothing. A failed read copies the caller's default into the buffer with lstrcpynA and returns its length, so the module sees an empty or absent value rather than an error code. I also construct the hooks after LoadedDll, so they are torn down before the module unloads.

I cover five cases. On install: the backup write fails, the first read of "Viewers" comes back empty, or the read-back of the backup is wrong. In each, "default" must stay the mail program's own command. In the first two no backup may exist. In the third the backup was written, so it holds the own command, which is harmless. On removal, after a real install that returns 3: the write restoring "Viewers" fails, or the backup reads as empty. Here the viewer's command stays in place and the backup must survive, since it is the only copy of the original.

After each case the test runs a clean removal with an empty path, expects 1, and checks that Viewer() equals the original command again. That final step is what proves nothing was lost. Each case starts by rewriting the mail ini, so the cases do not leak into one another. Occurrence is counted per failing kind and section, and only the first matching call fails in each of these cases. I do not assert the return value of the failed operation itself, only the state it leaves.

If the module does not meet this rule, its install and removal order will need fixing alongside the test. I will run the cases against it and see which, if any, break.